The main form keeps state that only duplicates other state or is never read: a stored remainder of the track length, the product name, the input and output paths, and a genre-list flag. Clean these up, without changing what the position label or the start and end fields show.

Today btnOpenClick stores m_lengthRemainderMs as m_lengthMs % 1000 right after it sets m_lengthMs. tkbPositionChange and setFieldByButton read that copy when the thumb sits at tkbPosition->maximum(). The copy matters only when the slider is at its maximum, to add the leftover milliseconds. It is a second value that must be kept in step with m_lengthMs. Taking m_lengthMs % 1000 where it is needed gives the same number and leaves one source of truth. Storing the remainder as the label's value instead would just move the duplicate. The edge case to keep is a length that is an exact number of seconds: the remainder is 0, so the label reads :000 and the field gets whole seconds, the same as now.

In other files I drop the member and its assignment in btnOpenClick, the unused m_inputPath and m_outputPath, m_productName, and the m_genreListFilled flag. tabTagShow can test whether the genre list is still empty instead. The per-file copies of kMp3Filter and fromTag go too. Because the definitions disappear from several files, they probably need a shared home; I still need to check that the new FormBuilder include supplies kMp3Filter where it is now used. A test should pin down the label text and the field's seconds at the maximum position, for both a fractional length and a whole-second length.